Pressing Save on a sun-calculation document writes the .sun file into the documents folder with no dialog and says nothing, so the user cannot tell where the file ended up. Save should report the full path it wrote to, and say nothing if the save fails.

Today CBrisanetDoc::OnFileSave only calls CBrisaneDataWriteFile().SaveSunFile(m_strTitle, this) and returns. The file lands in the documents folder under the title, and the user gets no feedback. Save As at least shows a file dialog. I'll check the return value of SaveSunFile. Only when it reports success (1) do I build the path from platform::DocumentsFolder() and the title, and show an MB_OK | MB_ICONINFORMATION box naming it. The title has to pass through the same file-name conversion the writer probably uses (ToFileNameText), so the message names the file that really exists. On failure the writer presumably reports its own error, so I stay silent to avoid a false success message.

Tests that save through this document now have to script the box. The document test expects the exact message for "日本-東京 0 (Ref-0.70).sun" in the documents folder. The events test saves twice, once from the menu and once from the toolbar, so it expects two boxes.